Writing the disc image goes through a fixed temporary name beside the output file. Opening it truncates whatever already sits there, following a link with that name to wherever it points. An error the system only reports when the file is closed is dropped, so a short image can be renamed into place as if it were good. The file layer must be able to create a file only if the name is free, report close failures, and identify links, pipes, sockets and devices.

Today the file layer offers only OpenExisting and CreateAlways. On POSIX, CreateAlways becomes O_CREAT | O_TRUNC, which follows a link and truncates the target. SaveISO opens file_out + ".part" that way and calls FileClose, which returns nothing. A close that fails sets lastError, but nobody looks at it, so the rename to file_out still goes ahead. KindOf sorts a mode only into RegularFile, Directory or Other, and FileInfo always follows links, so no caller can tell that a name is a link, a fifo or a device.

I am adding a CreateNew disposition mapped to O_CREAT | O_EXCL | O_NOFOLLOW. It fails on any existing name, even a dangling link, instead of truncating through it. I prefer that to checking the name first and then opening, because a check followed by an open leaves a gap between the two. FileClose will return false when close fails. Existing callers that ignore the result still compile. EntryKind gains Link, Fifo, Socket and Device. EntryInfo is the lstat counterpart of FileInfo, so only EntryInfo can ever report Link.

SaveISO will hand creation, commit and discard to a small output helper built on these calls. OutputIsSource then only needs to compare file_out itself against the source files. Any Windows implementation of these calls probably needs the same additions; that still needs a look. Tests should pin down that CreateNew fails on an existing file and on a dangling link, that FileClose returns true on a normal close, and that EntryInfo gives Link for a symlink while FileInfo gives the target's kind. A fifo should come back as Fifo.